Computing the checksum of a sample undo entry is slow. The checksum walks every byte of the block one at a time, and since each edit checksums whole blocks, large sample edits pay for this on every undo push or compare. I want the checksum computed noticeably faster, with exactly the same result as today. Stored or compared checksums must stay valid, and blocks of any size, including odd lengths, must still be handled.

Right now `calcCheckSum` returns 0 for an empty or missing block. Otherwise it adds `blockSize()` bytes (the value bytes plus `SampleBlock::OVERHEAD`) into a 32-bit unsigned sum, one byte per iteration, and casts the result to `qb_sint32`. The result is simply the byte sum modulo 2^32, and that is the contract I have to keep. I want to read eight bytes at a time with `std::memcpy` into a 64-bit word, which avoids alignment assumptions. I split each word into even and odd bytes with an `0x00FF…` mask, so each 16-bit lane gains at most 2×255 per word. After at most 128 words a lane holds at most 65280, so it cannot overflow. Then I fold the four lanes into a 64-bit total and restart. Endianness does not matter, because every byte lands in some lane and only the total counts.

Edge cases: a block shorter than eight bytes, or a length that is not a multiple of eight. A plain byte loop handles the tail. The final cast goes through `qb_uint32` so the truncation matches the old 32-bit wraparound. The file probably needs `<cstring>` for `std::memcpy`, which still needs a look. A test should compare the new result against a naive byte sum for sizes 0 through a few hundred, across the 128-word flush boundary, with all-0xFF data to stress lane capacity, and with an unaligned start.